HTTP replies from the service are slow. Responses on keep-alive connections take roughly 40 ms each, even for tiny payloads, so clients making many requests see high latency. Replies should go out as soon as they are written, without waiting on the client's TCP acknowledgements.

In Service::install_http the httplib server is set up with timeouts and keep-alive limits, but nothing is done to the sockets themselves. httplib sends the headers and the body in separate writes. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The client delays its ACK, so each reply stalls for about the delayed-ACK interval. The fix is to disable Nagle by setting TCP_NODELAY. Batching headers and body into one write would need changes inside httplib, so I won't take that route.

I'll use http_.set_socket_options with a lambda. Accepted sockets inherit TCP_NODELAY from the listening socket, so setting it once there should be enough. Supplying this callback probably replaces httplib's default options, which likely set SO_REUSEADDR, so I set that too to keep restarts working. This needs netinet/in.h and netinet/tcp.h. A test could time a sequence of keep-alive requests and check the per-request latency no longer sits near the delayed-ACK floor.